A page's request over the command channel can go unanswered today. A request that does not parse, or whose id is not an integer, is dropped without a reply. An internal error on a request with a negative id is also never answered. Either way, the page waits forever. Host commands are also reachable from any window on the page origin, the documentation windows included, when only the application's own page should have them. Every request should get exactly one reply, and host commands should serve the main window only.

Right now `post` parses the message itself. If the message is not an object, or its id is missing or not an integer, it returns without a word. The catch block answers only when the id is zero or above. Byte payloads in `raw` are taken leniently: anything that is not an unsigned number quietly becomes 0. The only gate on `invoke` is the page origin, so a documentation window gets the same host commands as the main one. The other side of the channel, the host command dispatcher, already has careful byte decoding and wrong-type messages, and it has its own copy of the not-allowed text.

I want one reader for the channel shared by both sides. It returns either a `ChannelRequest` or an error that carries the id as far as it could be read, and `post` replies to that error instead of going silent. The id becomes a JSON value that is echoed back as it came. That means a string id or a negative id now gets its answer too. `CommandArgs` and `CommandResult` move into the shared channel header, and so do the byte decoding and value descriptions, which the dispatcher then reuses. The platform commands become a name-to-member table instead of one growing branch, and each entry answers its id once, either straight away or when its dialog closes. Host commands also check the window label against a new `main_window` setting in the config.

Tests should cover these cases. A malformed message with a readable id gets an error reply. A documentation window calling `invoke` gets the not-allowed reply. The main window still gets through. A thrown exception yields "internal error: …" for any id. Bad `raw` bytes probably now produce a wrong-type or out-of-range reply; that is worth pinning down once the shared decoder is wired in.